Duplication parameters saved while the system runs an Arabic or Persian locale do not load again. The parameter file is an 8-bit text file, and those locales use a decimal separator that such a file cannot hold, so values like the element and row shifts come back unreadable or wrong. The parameters should be written so they always read back, whatever the locale. Files written under comma locales such as Polish should keep the comma. The save-and-load tests should cover several locales, not just the default one.

Today the duplication dialog writes its numbers with the locale's own decimal point, and the test for the saved section expects `LocaleDecimalPoint()` in the text. Under ar_SA that point is the Arabic decimal separator, a character outside what an 8-bit file can store, so the written value is mangled. Reading did not help either: `ParseFloatText` turned commas into dots and then rejected any character above 127. So a value saved under that locale could not be loaded back.

I will not always write a dot. Comma locales would then get different files than they get today, and the section test is built on the comma case. Instead, the file keeps a comma when the locale uses one and falls back to a dot for any other separator; `FileDecimalPoint()` does that. On the reading side, `ParseFloatText` is widened. It accepts the dot, the comma, the Arabic separator and the locale's point as decimal separators, digits of any script, the Unicode minus sign, and it drops direction marks. It still rejects blanks inside the number, a second plus sign, and inf or nan. The section test then expects `FileDecimalPoint()` rather than the locale point.

A new test should loop over ar_SA, fa_IR, pl_PL and C, giving each locale its own file. For each one it saves 22.5 and 0.125, zeroes both fields, loads, and checks the values for exact equality. Both numbers are exact in binary, so exact equality is fair. The test needs `QLocale` included, a `SCOPED_TRACE` per locale, and a reset to `QLocale::c()` at the end so later tests are not affected. fa_IR probably uses a separator that differs from both the dot and the comma, so it tests the dot fallback as well.